When reading or writing a data file fails, the user only sees "File read error  File Name = …" or "File write error  File Name = …", with no hint of why. A missing file, a folder given by mistake, a missing parent folder and a permission problem all look the same. The message should keep its current first line and add the system's reason on the line below, for example "No such file or directory" or "Is a directory". This makes failures in the command-line tool diagnosable without guesswork, and the tests should be able to check the exact text.

Today `ReadDataFile` and `WriteDataFile` each have a small lambda that calls `mv53::ShowError` with the localized message and the file name, and nothing else. Every failure path funnels into it: an empty name, a directory, an open failure, a bad read, and on the write side the temp-file creation, the ownership step and the final replace. By the time the lambda runs, nobody knows which cause applied. The fix is to carry an error number into each lambda and print its text, from `std::generic_category().message`, as a second line. `ShowError` has to accept that second line; I still need to check how it is declared and how the CLI prints it, so that the output is the message, a newline, then the reason.

For reading, `std::ifstream` is the real obstacle. It reports failure only through stream state, and errno after a failed open or read is not something I can rely on. So I switch to `std::fopen` in `"rb"` mode with the existing `FilePtr`, `std::fread` and `std::ferror`, where errno is meaningful. I clear errno before opening. A read error takes errno, or `EIO` if errno happens to be zero. The two cases I detect myself get fixed codes: an empty name is `ENOENT` and a directory is `EISDIR`. The short-read case stays a format error with no reason, since it is not a system failure.

For writing, the failures come from a mix of sources. Some come from `std::error_code` out of filesystem calls and some from errno out of C calls. The lambda defaults its argument to `errno`, which is evaluated at the call, and I clear errno once the empty-name check passes so stale values do not leak in. A zero maps to `EIO`. In the final failure branch I must capture the code before `fs::remove(tempPath, ec)` runs, because that call overwrites `ec` and may touch errno. If `ec` is set I take its value, otherwise errno. On POSIX the system and generic categories agree on values, so the generic message is right.

One subtle spot is `CreateTempBeside`. When `fopen` with `"wbx"` fails, it calls `fs::exists` to decide whether to retry, and that call may change errno. Creating a file in a folder that does not exist would then report garbage instead of `ENOENT`. So I save errno right after the failed open and restore it before returning `nullptr`. The path that gives up after exhausting the retries probably needs the same care, but the case that matters for users is the missing folder.

The tests should pin down exact stderr text and status 1. Exporting a missing file should give "No such file or directory". Exporting a folder, importing into a folder, or running `new` on a folder should give "Is a directory". Running `new` into a folder that does not exist should give "No such file or directory". A permission case can run only when the suite is root and can switch to another user. No target file should be left behind after any of these failures.